The correctly rounded tanh, cos and exp2 are fast enough one or two values at a time, but callers that fill whole buffers (oscillator tables, waveshaping blocks) want an array form that runs eight lanes at once on CPUs with AVX-512F. It must fall back to the pair path elsewhere. Whatever path it takes, every element must come out bit for bit equal to the one-at-a-time function, for runs of any length. Otherwise results would depend on the machine or on how a buffer is split. The tests should prove this.

Today the test file checks the scalar functions against the reference and has one cross-check, PairsGiveTheBitsOfSingleEvaluations. That test builds an input set from edgeInputs, hardInputs and some generated sweeps over a turn and over octaves, then checks each pair lane against the single evaluation with mathcheck::sameResult. The array forms in engine/CrMathWide.h (wide::tanh, wide::cos, wide::exp2, taking input pointer, output pointer and count) need the same guarantee, and the pair test's input set is exactly the mix of edges, hard cases and dense sweeps that exposes lane or branch disagreements. So I'm lifting that input building into a shared laneInputs() helper and having both tests call it, rather than copying the loop.

The new test puts the three functions in a small table of name, array pointer and scalar pointer, so one loop covers all of them. Failures name the function, and a failing final expectation reports whether the eight-lane path or the pair fallback was exercised, via wide::hasEightLanes(). That matters because a green run on a machine without AVX-512F says nothing about the wide kernel. The message makes that visible on failure without making the test conditional.

The edge cases are the run lengths. The array form presumably processes groups of eight and handles a tail, and possibly caps work per call at 64 elements. So I call it on consecutive slices whose length cycles 1, 2, …, 131 (run = run % 131 + 1). That covers every tail length mod 8, exact multiples and runs longer than 64. I clamp the last slice with std::min against what remains, which needs <algorithm>. Each slice writes into the matching part of one output vector, and then every element is compared against f.one of its input. Writing at offsets also catches any kernel that misreads unaligned starts. That would show as wrong bits in its own slice.

I cap the printed failures at five per function so a systematic break doesn't flood the log. The count still goes to EXPECT_EQ against zero. Nothing else in the file needs to change beyond the includes and the helper extraction.